Two tests in the tab oracle suite each contain the same loop for turning the person dat's fixed-width records into test records. That loop reads the area code, the two single-digit fields, the trimmed two-character group and the weight. Because the parsing is copied, any change to the record layout or weight column has to be made twice, and the copies could drift apart without anyone noticing. I want one shared way to get the survey's records in these tests, used by both, with the tests' behaviour and expectations unchanged.

Right now both `CellsEqualABruteForceCountOfTheRecords` and `OneControlBuildsTableAfterTableEachFromTheRecords` build a `std::vector<Rec>` inline. Each loop walks `person.records` and parses the first five characters with `std::stoi`. It reads characters 5 and 6 as digits and takes the two-character slice at offset 7, stripping leading spaces. The weight comes from `person.fields[4].weights[i]`. The two copies are identical, so this is plain duplication. Nothing is broken yet, but the duplication invites divergence: the brute-force oracle only has value if both tests decode the records the same way the survey description does.

I'll lift the loop into a free function beside `Rec`, taking a `const mkset::Dat&` and returning the vector by value. It belongs right after `Rec` is defined and before `Pred`, so everything later in the file can use it. A lambda or test fixture is the obvious alternative, but it would be heavier than this needs. The first test sits inside a loop over versions, so a fixture doesn't fit naturally, and a plain function is enough. I'll keep the parsing exactly as it is, including the offsets, the `t[5] - '0'` digit conversion and the leading-space trim of the group. Only leading spaces are trimmed, and an all-blank group comes out empty because `find_first_not_of` returns npos and `erase` clears the string. I'm preserving that behaviour rather than changing it here.

Both call sites become `const std::vector<Rec> recs = recordsOf(person);`. Making `recs` const should be fine if later code only reads it, but I need to check that neither test mutates `recs` further down. The tests themselves are the verification: they must still pass with the same expected cells. No new test is needed for a refactor confined to test helpers. If other tests in the file parse records the same way, they could probably adopt the helper too, and that is worth a look.